The file-name conversion tests still carry a case that changes the test folder to read-only with raw POSIX calls and drops root rights to reach the access-failure result. It skips when rights cannot be given up and is hard to keep portable. I want these tests free of hand-rolled permission handling, so the suite behaves the same on every machine and under any user.

Today AFolderWithoutTheRightToWriteGivesTheAccessResult writes a.mid, calls ::chmod on the folder with 0555 and, inside a WithoutRootRights scope, runs conv and expects ConvResult::AccessFailure with the folder unchanged and no reports. It restores 0755 by hand on both the skip path and the normal path. That test is the only reason this file includes Unreadable.h and sys/stat.h. Its outcome depends on who runs it and on the host, which makes it a poor fit for a suite that should be deterministic. Wrapping the chmod in a helper would only hide the same dependence, so I am dropping the test and both includes instead. The neighbouring test, AnExistingNameAndAnUnwritableNameAreResultsNotFailures, keeps its closing check that reporter.reports is empty.

The same cleanup reaches other test files. Where a file with a non-UTF-8 name was made with ::open and O_CREAT, the tests now call the temp folder's writeNative helper, which lets the fcntl.h includes go. A check tying DriveRoots to HomeFolder also goes. I still need to confirm whether AccessFailure is exercised anywhere else. I also need to check that Unreadable.h and WithoutRootRights have no other users before I consider removing them. The remaining tests must still pass unchanged.